The main window shows all of its own wording in the source language, even when a translation for the user's language is installed. This covers status texts ("printing", "deleting", "connecting"), open and delete failures, delete confirmations, the lists of messages that were gone or unconfirmed, message names, the tray hint and error boxes. Failure reasons from the mail session are also always in English, and they are joined onto those status texts. Every text the user reads from the window, its boxes and its tray icon should follow the installed translation, so the program reads in one language throughout.

Today the window code passes its text constants straight to where they are used. In this file SPrinting goes to SetStatusText. SOpenFailed, SMessageGone, SOpenUnconfirmed, SDeleting and SDeleteFailed go to ShowState. SMessageName, SMessageNamesMore, SMessagesGone and SMessagesUnconfirmed are handed as templates to FormatText. ConfirmDelete chooses between SDeleteOne and SDeleteMany and wraps the choice with QString::fromUtf8 for MsgBox. Nothing ever looks these up in a translator, so the user always gets the built-in wording, whatever language is installed.

The fix is to translate at the point of use. Wherever a constant reaches a std::string consumer, I wrap it in Tr. Wherever it becomes a QString, I use QTr in place of QString::fromUtf8. I choose this over translating the constants where they are defined. A static string is fixed before any translator is loaded, and it would never follow a later change of language. A lookup at each use costs little next to a status update or a message box. Keeping the constants as plain const char* also leaves them usable as lookup keys. Whether each definition is marked so the extraction tool picks it up still needs a look where they are declared.

Order matters where there is formatting. The template has to be translated first and then passed to FormatText, so that the translator owns the sentence around the placeholders. Doing it the other way would try to look up an already filled-in string, which never matches. In DeleteMessages the single-message case picks SDeleteUnconfirmed or SMessageGone with a ternary, and I translate whichever one is picked. The multi-message case builds its text from two translated templates joined by "; ". That separator stays as it is. StageFailure takes an already translated prefix. The reason it appends comes from FailureReason, which needs the same treatment in its own file so the two halves of one sentence agree. There it goes through QCoreApplication::translate under a "Pop3Failure" context. The other window files change the same way: the tray hint, the check-mail states, the connect failures, the save filter, the file and print errors, the size text and the unexpected-error box. Otherwise a partly translated window would remain.

Some edge cases. With no translator installed, or a missing entry, Tr and QTr must give back the source text unchanged, so the current English behaviour stays exactly as it is. Translated templates have to keep their placeholders, or FormatText will produce broken output. NameList uses SMessageNamesMore with a count, and translators may want plural forms, which probably needs a later look. MessageName feeds names that may be used as job or file names. A translated "Subject" wrapper there is probably fine, but it is worth checking that no other code parses those names.

Text that comes from the server or from the system stays as it is. That means the message subjects in NameList, the TLS error reason and file.errorString(). Only our own wording is translated, and the translated template just carries those pieces.

A test should install a small test translator that maps a few of these sources. Then it should check three things. First, a delete of a message that is gone shows the translated SMessageGone in the status. Second, a multi-message delete shows the translated "gone" template with the names filled in. Third, ConfirmDelete's question comes from the translated text. Without the translator, the same paths must give the current strings byte for byte, and a connect failure must show the prefix and the reason both in the chosen language.